The xlsx and xls fuzz targets each carry their own copy of the same contract check: cells within the format's limits, or a refusal that comes with a message, otherwise abort. The copies can drift apart. Every format's fuzzer should enforce this one contract from a single shared definition.

Right now the xlsx target builds a path, calls parseFile into a SheetCells, and aborts if the parse succeeds with rowCount or columnCount above kXlsxLimits. It also aborts if the parse fails with an empty error. The xls target repeats the same block against kXlsLimits and then, only on success, checks that wire::encodeCells followed by wire::decode gives back the same cells. I'll move the check into fuzz_file.h as an inline helper that takes the path and a SheetLimits and returns the sheet. That header then needs spreadsheet_parser.h, and both targets can stop including it directly.

I'm returning the sheet, rather than just checking it, so the xls target can keep its round-trip check. One edge case: after the change, that round trip also runs when parsing fails. In that case the sheet is default-constructed and empty, so encoding and decoding it should still give Decoded::Cells and equal cells. I need to confirm that wire handles an empty sheet this way, or the fuzzer will report false aborts. Both targets should otherwise behave as before.